In the channel sort dialog, a sort number above 16 is not refused on confirm. After a refused value, the focus is not left on the offending field: Enter on "abc" still moves on, and the unrecorded-channel error leaves the focus where it was. Users should be able to correct the value where it is.

Today DoDataExchange only reads each sort number with DDX_Text and puts no bound on it. So on confirm, a value such as 17 is not refused. ClampSortNumbers returns nothing. When UpdateData fails on "abc" in PreTranslateMessage, Enter is still rewritten to Tab, and the focus leaves the field whose box was just shown. In OnOK, the RowsWithoutSource error box closes without putting the user on a row. I add DDV_MinMaxInt against 0..kHighestNumber. Enter's clamping path still has to accept out-of-range numbers so it can clamp them, so a clamping_ flag suppresses the DDV while ClampSortNumbers reads. That keeps one exchange routine and avoids a second parser. ClampSortNumbers then returns false on a failed read, and Enter swallows the key. After the no-source box, OnOK sends the focus to the first offending row's field with GotoDlgCtrl.

The flag must be reset even when the read fails, so later reads are validated again. The header comments for OnOK and ClampSortNumbers need updating. The UI test should cover "abc", 17 and an unrecorded channel 2. Each should show its box once, let it close with one press, and return keys to the dialog with the focus on the field.